A record whose import key is given but empty, as happens when a script's variable comes out empty, is not refused. It seems to run as a plain record without any import. It should be refused with the usual FILE|START|TITLE|COUNT message, so that a broken script fails loudly.

In runRecord, the loop over pairs copies an import value into `import`, and nothing else records that the key was present. The later choice between an import run and an ordinary record probably tests whether `import` is empty. So `import:""` is indistinguishable from no import key at all. The record then quietly writes the template to saveto, and the user never learns that the file name was missing. I can't fix this by treating an empty string as a special value, because empty is exactly what an absent key leaves behind. Instead, I'll set a separate `importRun` flag whenever the import key appears, whatever its value. The import path then has to branch on that flag rather than on whether the string is empty. The existing check of the FILE|START|TITLE|COUNT spec should then refuse the empty name the same way it refuses an over-long spec.

The test belongs in BadRequestsAreRefused. It should give an empty import with saveto pointing at a template.eps and expect the FILE|START|TITLE|COUNT message. That confirms the request is rejected rather than run as a record without an import. The existing cases, such as the bad title field and the count, must keep their messages.